KVTML files, for example from Parley, often sort entries into sub-containers under a word type, such as "Irregular" under "Verb", "Comparison" under an adjective container, or "Ordinal" and then "Big" under "Numeral". When we import such a file, entries in these sub-containers should keep the word type of the nearest container above them that has one. A sub-container that names a type of its own should keep that type. Today such words probably arrive untyped. They should come in with their proper word type, so that they can be filtered and printed by type.

The KVTML reader takes each entry's word type from the wordtypes section. The existing test checks the flat cases: named types, and a lesson container that yields -1, meaning no type. A container's type seems to come only from its own `<name>`, or from its `<specialwordtype>`. A nested container whose name is not a known type, like "Irregular", then probably leaves its entries untyped, even though it sits inside "Verb". The fix in the reader, which still needs a closer look, is to carry a resolved type down the container stack. A container with a recognised name or special type uses it. Otherwise it inherits from its parent, and the innermost known type wins. Inheriting only from the direct parent would not be enough, because a grandparent must also reach an entry through an untyped middle level.

I pin this down with a data-driven test. The test builds nested `<container>` levels from a '|'-separated string and puts entry 3 in the innermost level. It then reads one two-language entry through `KvtmlReader::parse`. The rows cover these cases. A named parent, Verb, gives 2. A parent known only through `<specialwordtype>adjective</specialwordtype>`, whose name "Wie" is not a type name, gives 5. A grandparent, Numeral, reaches two levels down and gives 7. In "own type wins", an inner Verb overrides an outer Noun and gives 2. In "no type anywhere", no level names a known type.

For that last case, I compare `std::max(type, 0)` so that both 0 and -1 count as "no word type". I do not want to fix which sentinel the reader uses for an untyped entry there. The existing lesson check already asserts -1 in its own setup. The test also checks that exactly one row comes out, so that the nesting does not duplicate or lose the entry.